Reading a serial device that has already been lost or closed is handled inconsistently. drain() on its own just returns quietly, while read, peek and waiting each wrap drain in their own open checks. Every entry point should fail the same way when the device is gone, and so should a device that disappears mid-read.

Right now drain() returns early when m_lost is set. It does not go through requireOpen(), so a caller using drain directly on a dead or closed port gets no signal at all. read(), peek() and waiting() make up for this by calling requireOpen() before and after drain. That duplicates the checks three times and leaves drain itself inconsistent with the rest. Keeping the m_lost test and adding more call-site checks would only spread the logic further. I'd rather have drain own the precondition: requireOpen() on entry, and again after the waitForReadyRead pass, because the device can vanish during that read. The three callers then just call drain() and touch m_port.

One edge case is the timeout path. The clearError() for TimeoutError still has to run before the second requireOpen(), so that an idle port is not treated as a failure. A test should check that drain, read, peek and waiting all raise on a closed port and on a lost port. It should also check that an idle open port drains without error.